The raw baseline for storing a draw is meant to do nothing but the system calls and syncs the store itself performs. Today it still builds each record through the project's own encoder inside the timed loop, so the baseline pays for project code. That blurs what the comparison with the real store is supposed to show.

In RawDrawStore, each iteration bumps the draw number `n` and calls `shell::encode_draw_record(game, n, kStoredDigits)` before the open, write, sync, temp-file, rename and folder-sync sequence. The comment promises a plain baseline, but that encoder is exactly the kind of work the baseline should leave out. I will lay the record out once, before the timed loop: `game.record_length` bytes of NULs, with `kStoredDigits` placed from offset 2. Each run then only stores `n` in the first two bytes, low byte first. I keep the bytes the same and the per-run draw number, rather than reusing one fixed record, so the file sees the same writes as before.

This depends on the encoder's layout really being a little-endian int16 followed by the digits, padded to `record_length`. That needs a check against `encode_draw_record`, and the comment should spell the layout out. `replace` at offset 2 assumes the digits fit inside `record_length`. Otherwise the string grows and the write size changes. A test should pin down that the hand-built record is byte-for-byte equal to the encoder's output for the same draw number.